The board's replies do not say which request they answer, and the command sender takes whatever datagram arrives next as the answer. If the board sends an ACK twice, the leftover copy can be taken as the answer to a later request. At worst, a refused apply then reads as success and the updater goes on to reboot. A reply that has the length of some other command's answer is also accepted. Stale replies should never be treated as the answer to a new request, and replies of the wrong length should be refused, so that an update really reports NACK or "Bad message".

Right now Send() checks the frame size and then writes the request, without looking at what is already queued on the socket. WaitResp() takes the next datagram with MSG_TRUNC. It rejects only an empty reply (EBADMSG) or one longer than the response buffer (EMSGSIZE), and then trusts the first byte as the status. The protocol has no request id, so a duplicate ACK left in the socket buffer gets matched to the next request. That is how a NACK on the apply can be hidden. A reply shaped like another command's answer, such as a fans reply, also passes today.

I want two defences. The first is draining: just before writing a request, Send() reads every pending datagram without blocking and drops each one. It counts a drop as an ACK when the datagram has the expected reply length and starts with ACK, and as something else otherwise. For replies that are still in flight, I add Settle(quietMilliseconds). It polls and keeps dropping datagrams until the socket has been quiet for that long. It does nothing before the first request, so I track a requested flag. A flooding board must not keep it spinning forever, so I stop after 1024 passes and count that as an "other" drop. An EINTR from poll simply retries the loop. The second defence is shape checking. With expectReply(min, max) the caller states the payload range it expects, and the maximum is capped at ResponsePayloadSize. WaitResp() then refuses any reply whose payload (size minus the status byte) falls outside that range, with EBADMSG. An over-long reply still gives EMSGSIZE. An empty reply already fails the fits() check, so it keeps giving EBADMSG.

I prefer dropping with counts over quietly discarding. An "other" datagram dropped before a request is evidence that something went wrong. The updater side needs a SendRequest that throws when a dropped reply was not an ACK, and an Exchange that settles, sends and waits. Those changes, and each caller's expectReply range, still need to be written. I also need to check the header's defaults for the min and max payload fields, so that callers that never set a range keep working.

Tests should cover three cases. First, one duplicated Update ACK followed by a refused apply: the run must end with exit code 1, print "Error, BoardUpdate failed: NACK", send three data blocks and one apply, and not reboot. Second, a board that duplicates every Update and Reboot reply: a 1 MiB image must still arrive as 749 blocks of up to 1400 bytes, each sent once and in order, followed by the apply and the reboot. Third, a reply shaped like another command's answer, such as GetFans, given to Update: it must fail with "Bad message".